A Paradox table can't grow past 32,767 data blocks. Its primary index stores each entry's child block number as a signed sortable Short. Once a table has block 32,768 or higher, those numbers are written in a form that reads back as blank or negative. Reopening the table then fails index verification with a damage error, and other readers such as pxlib can't follow the index. Tables must keep working across the whole unsigned 16-bit block range: written correctly, verified on open, and readable by pxlib, whether they grow by appending or by splitting.

In `PrimaryIndex::rebuild`, each index entry is written as the key bytes, then three two-byte fields. All three go through `putSortableInt(…, 2, …)`: the child block, the clamped record count, and a trailing 0. `verify` reads the child back with `getSortableInt`. It treats an empty result, or a value below 1, as a blank entry and raises "an index entry is blank". At level 1 it compares the child to `dataBlocks[leaf]->number`. At higher levels it casts the child to `std::uint16_t` to recurse. The cast shows that block numbers are really unsigned 16-bit values, but the encoding is signed. A block number above 32,767 can't survive the signed sortable form. It probably either comes back as a negative number, which fails the `< 1` check, or lands on the blank pattern. Either way, a table that legitimately grew past that point is reported as damaged.

The child field must be encoded as an unsigned sortable Short, which is presumably what pxlib expects. I would rather not fix this in place by reinterpreting the signed result's bits at each call site, because that spreads knowledge of the encoding around. Instead I'll give `coding.h` a pair of block-number helpers, `putBlockNumber` and `getBlockNumber`, that own the unsigned convention. Both `rebuild` and `verify` will use them. `getBlockNumber` yields a plain `std::uint16_t`, so the optional-unwrapping and the cast both go away. The blank test becomes `child == 0`, since block numbering starts at 1. The count field keeps its signed sortable encoding and `clampCount`, and so does the trailing zero. Only the child changes. The header comment describing the entry layout also needs to say the child is unsigned and point to `coding.h`.

The edge cases are block 32,768, the first number that breaks today, and the top of the 16-bit range. Zero must still count as blank. I should also check whether anything else in the project reads index children with `getSortableInt`. Other code that walks the index probably has the same bug.

The test needs a table of more than 32,767 blocks. It should fill exactly 32,767 full blocks by appending in key order, add one row that lands in block 32,768, then insert rows between existing keys so splits spread high-numbered blocks throughout the chain. After that, reopening must pass verification. The row count must match, the last row must still be the "LAST" row, and pxlib's dump must match ours.